The notes store tests have grown repetitive and partly overlapping. Nearly every test spells out the same two lines to create a store and check that it opened. The size-limit cases and the text round-trip cases exercise the same append-and-update path separately. The size-limit cases never reopen the file to prove that what was saved survives. The text cases never check a record that was written over by an update. The read-only check repeats setup already done by the refused-writes test. I want a tighter suite where each record case covers append, update and reopen, and the overlaps are folded together.

Right now almost every test begins by declaring a NotesStore and calling OpenNotesStore inside a QVERIFY. Only some of them pass lastError() as the failure message, so when an open fails in most tests I learn nothing about why. I want one small helper type, derived from NotesStore, whose constructor opens the given path and verifies it with QVERIFY2 and lastError(). Each test then writes a single line and every open failure reports its reason. A free function returning a store would be the other obvious route, but a derived type keeps the object usable exactly as before, with close(), setRecord and the rest. One caveat: QVERIFY2 inside a constructor only returns from the constructor. The failure is recorded but the test body carries on, and the next checks fail as well. I accept that because the first failure still carries the real message.

The two parametrised tests overlap. recordSizeLimit writes an "Other" record, appends the case's record, finds "Other" again and overwrites it by update. It checks the results in the same open session and never reopens. textRoundTrip appends "Before" and then the case's record, and it does reopen. But it only ever tests the appended copy, never an update. Merging them into one recordRoundTrip gives every row both paths and a reopen. The Latin-1, CJK, "Ã©" and empty-notes rows join the existing size rows with saves set to true. recordFits is asserted for all of them too, which quietly confirms those texts fit.

In the merged test the first scope opens the store, puts "Other", and records the file bytes. It appends, resets the search, finds "Other" and updates it. When saves is false it checks that lastError names the path and that the file is byte-for-byte unchanged, then returns. Otherwise the scope closes and a fresh store is opened. notesOf should land on record 1, the renamed "Other". Continuing FindNotesRecord with the same name must then reach record 2, the appended one, with matching notes. The discName check compares against decodeSingleByte(encodeSingleByte(name)), because the "Ã©" row reads back as "é" yet must still be found by its written bytes. The empty-notes row now passes QString() rather than an empty literal. QCOMPARE treats null and empty QStrings as equal, so notes() is still compared fairly. The new rows use u""_s literals, so I need to check that the string-literals namespace is already in scope in this file.

readOnlyStoreStillShowsNotes opened its own store, wrote "Two", closed it, and then made the file read-only. failedWritesLeaveStoreWhole already has a store holding putThree's records and a before snapshot. The body in between is meant to leave the file untouched. So I can fold the read-only block onto its end: close that store, drop the permissions, keep the QSKIP for privileged runs, and compare against the same before. I also rename the test to refusedWritesLeaveStoreWhole to cover both kinds of refusal. Because the skip now sits at the end, the earlier checks have already run when it fires.

I should verify that the read-only block's later lookups still find a record that putThree writes. The old test relied on "Two", and I expect putThree supplies a record by that name; I will confirm that against putThree.

The other tests — firstNoteAndEdits, the scanning test, deleteAndReopen and everyTruncationOpensAndSearches — only swap their open lines for the helper, and their assertions stay as they are. In the truncation loop the helper opens each cut file, so an open failure there now carries lastError() as its message.